Nine groupings each repeat the same "get a driver data item" code, and they disagree. Some pass the caller's pointer straight to the builder and ignore what the item map hands back, so on a build error the caller may get a leftover pointer. Every grouping should behave the same way.

Today CTouchRing, CDisplayToggle, CPopupRoot, CWheelDataGrouping and CPopupItem each look in the map, find the spec with SItemSpec::Find, and build straight into out. They then call EnterDriverDataItem and discard its return value. CRoller, CBattery and CAppObject build into a local made and set out from what EnterDriverDataItem returns, so on a build error out stays null. I want one protected helper on CDataGrouping that takes the table as a span and always uses the safer form. Each GetDriverDataItem then becomes a one-line call. CPuck keeps its own check, falling back to CTransducer when its table has no row for the item, and then calls the helper.

CDataGrouping.h now has to include SItemSpec.h, but SItemSpec.h includes CDataGrouping.h for Build. To break that cycle, SItemSpec.h will include CDataKey.h and forward-declare CDriverData, and Build moves into a source file. That source file, probably a new one, still needs to be written. Tests should check four things. A second request returns the same pointer. An unknown item returns kErrBadRequest. A failed build leaves out null and adds nothing to the map. A CPuck item that is not in its table still goes to CTransducer.